Writing a division result as JSON with its explanation is slower than it needs to be, and the result serializer runs on every request. Today the object goes into the output string in several separate pieces. Each relative's entry in the explanation also rebuilds the same fixed key, name and status text every time it is written. I want the serializer to do less work per result while keeping the output byte-for-byte the same. That covers every outcome, results with and without an explanation, explanations that are not exact, and numbers too large for 64 bits.

Right now `appendResult` reserves room in `resultRoom` and writes the outcome, the preparation, the base, the rows and any undistributed part. The `finish` lambda then appends that prefix to `out`. If an explanation was asked for, it calls `appendExplanation`, which reserves separate room in `explanationRoom`, writes the explanation there and appends it. Finally it appends the closing brace with `out += '}'`. So a single result is appended three times. Inside the explanation, each heir entry takes seven `put` calls, including two `heirInfo` lookups and a `statusKey` call, and the output is only ever one of a fixed set of strings.

I want the whole object written into one room and appended once. To do that, I split `appendExplanation` into two pieces. The first, `explanationRoomNeeded`, is the size bound that was previously computed inline, and it returns 4 for a null or non-exact explanation. The second, `writeExplanation`, writes into a `Cursor` it is given. `appendResult` decides up front which explanation it will actually write, reserves `kMost` plus that bound, and hands the same cursor to `writeExplanation`. The public `appendExplanation` stays and becomes a thin wrapper over these two. The alternative would be to keep the pieces and simply reserve the final string size earlier. That would still copy through two rooms and would not remove the extra appends, so I prefer a single room.

For the heir entries, I build two tables once at startup. One holds the opening text of each heir's entry, up to and including the status quote, indexed by `index(heir.heir)`. The other holds each status text followed by the share key. Each entry then costs two `put` calls. The status table covers indices 0 through `HeirStatus::NothingLeft`, so I still need to check that the enum is contiguous from zero with that value last. I also need to check that `kHeirs` is usable during dynamic initialization of these tables. If it lives in another translation unit, initialization order could bite.

The edge cases are mostly about the `"explain"` key. When an explanation pointer is given but the outcome is `Consumed` or `NoEstate`, the old code wrote `"explain": null`. It did the same when the explanation was not exact. The new code computes the explained pointer as null in both cases, reserves only 4 extra bytes, and `writeExplanation` writes `null`, so the output is the same. When no explanation was asked for, the key is omitted, as before. The assertion inside the explanation writer now compares against `explanationRoomNeeded(e)` measured from where the cursor stood on entry.

Alongside this, I add an `std::int64_t` overload of `Cursor::integer` that goes straight to `to_chars`. The 128-bit overload now uses the shared `fits64` instead of comparing against `INT64_MIN` and `INT64_MAX`. Callers passing other integer types (plain `int`, for example) could now be ambiguous between the two overloads. I need to confirm that every call site still compiles and picks the intended one.

A test should pin down byte-identical JSON in all of these cases:
- every outcome, with and without an explanation pointer;
- a non-exact explanation;
- the Umariyya share;
- excluded heirs;
- undistributed remainders;
- integers exactly at the 64-bit limits and just beyond them.

It should also check that a result with a long explanation (many sentences and heirs) stays within the reserved room.